Upgrading an older module's demo through the CLI brings all 36 cards across, but nothing confirms that a card still shows what described it in the old module. That covers its style and model, location, label, user, warranty date, expense department and expense account. We want an upgraded labelled card to show all of these again with `asset show`, so users don't lose their asset descriptions.

The CLI upgrade test today opens the new account set as its user and only counts AMAsset rows, expecting 36. A card could come over with its other card, label or custom fields missing and the test would still pass. The upgrade steps now also enable physical assets per organisation and check that this took. The label and other-card copying is pinned by the lower-level upgrade tests, so the CLI test only has to show that a user sees the result end to end.

I pick one card deterministically: the minimum strAMAssetCode among assets of organisation 1 that have a row in AMAssetLabel. Then I run "asset show <code> --account-set <newSet>" on the server and expect status 0. The output must contain each expected fragment: 规格 with 标准型, 型号 with an M- model, 存放地点, 标签 with a BQ- label number, 使用人, 保修期至, 费用部门 and 费用科目. The prefixes depend on what the demo data holds, so the demo probably needs a look to confirm them. On failure the test prints the missing fragment and the whole output. It runs before the sets are dropped.